The multiviewer commands in kelvaro-ctl `mv` (state, mode, source, label, labels, umd, colour, resolution) each build their own frames and handle their own LAN and serial timing. The multiviewer pages in the application do the same work separately, so the two can drift apart. Worse, the `mv` sending commands exit with success as soon as they connect, even if a frame never reached the device. I want both the tool and the pages to go through one shared set of multiviewer operations, sent exactly as the page sends them. A failed send should give a failing exit status. The help text should quote the real limits.

Right now this file builds every multiviewer frame itself. Each command gets its own `mv_cmd` code and a payload from helpers such as `window_source_payload`, `umd_text_payload` and `resolution_payload`. `send_frames` passes them through `c.link.send_command`. The state query has its own `query_state`. On the LAN it waits up to 200 ms for a datagram whose command byte is 32. On serial it drains input, writes the request, pauses 10 ms, then polls for up to 5000 ms in 20 ms passes before decoding into `c.mv`. All of that timing is a second copy of what the multiviewer page does. The pages have their own senders: `SendMvCommand`, `send_colour` and `send_byte`. So the knowledge of how to talk to a multiviewer lives in several places.

There is also a real defect. `send_frames` returns `kExitOk` once `c.connect` succeeds and never looks at what each send achieved. A script calling `mv mode 4` against a closed serial port, or a device that is not there, is told it worked. The help text also hard-codes "200 ms", "5000 ms" and "16 characters". The label check repeats 16 in its message. These will silently go stale if the bounds ever move.

My plan is to lean on the multiviewer's device operations in `devices/multiviewer/multiviewer_device.h`. These are functions taking the transports and a target, each returning an `Outcome`. The pages are moving to them too. They drop `mv_commands.h` and call `mv_device::set_screen_mode`, `set_label`, `set_umd` and the colour setters directly, with `mv_send_reached_link` replacing the local `command_reached_link`. Keeping the ctl's private frame path would leave the duplication in place. Reusing the pages' `SendMvCommand` would tie the tool to page code. The device layer is the one place both can share.

In this file, `c.connect` now hands back an optional `Target`, which I pass together with `c.transports()`. A command becomes a bound lambda, `MvOp`, and `run_ops` runs a list of them. Every operation runs even if an earlier one failed, because the UMD tab sends a whole file that way, and `mv labels` should behave the same. The first failure decides the exit status through `c.exit_for`. For the state query I take the bound from `mv_device::state_query_bound_ms(target)` for the failure message, and keep printing the state only on success.

The colour table maps each PART name to a function pointer rather than a command byte. Selection 0 still means all windows. `resolution` still validates the name through `resolution_payload` before queueing anything, so bad input fails at parse time, not at send time. The help string becomes a `std::string` assembled from `kStateLanBoundMs`, `kStateSerialBoundMs` and `kUmdTextMaxUnits`, passed with `.c_str()`. The label-length refusal uses the same constant. The local timing constants, the `cstring` include and the link wait/tick headers go away.

Tests should pin down several things:
- Each `mv` subcommand still puts the same bytes on the wire as before, on both LAN and serial.
- A send that does not reach the link yields a non-zero exit status.
- `mv labels` with a failing middle entry still attempts the later windows and exits with the first failure.
- `mv state` reports the right bound for LAN versus serial when no reply comes.
- The help text shows the numbers the constants actually hold.